Scoring candidates during the search is slow. For each grid point, the inner-constant fit for Scale/Shift/Reflect candidates computes the full moments of the candidate column against the target, even though the target's half of those moments is the same every time. This fit is in the hot loop of the search. It should be faster, and the resulting fits must not change.

Right now `fit_constant` composes each grid value into `buf` and calls `fit_column(buf, y_, ns_, syy_)`. That call probably works out the moments itself. The target's mean and `syy_` are already cached in the constructor, but the centred target is not kept, so every pass repeats work on the y side. The plan is to store a centred copy `yc_` next to `y_` at construction. A private `moments(f)` will then fill in the known target half and make only the f-side passes: mean_f, m2_f, and the cross term against `yc_`. Each quantity uses four running sums, which gives the compiler independent chains and also rounds a little differently from a single accumulator. The n % 4 tail goes into the first sum. `fit_column` will take the precomputed moments, so its signature changes and every caller needs a look.

There is a second issue. `VariantProblem` writes into the same `buf` that holds the last composed grid column, and it really needs 4× the sample's rows. So `fit_constant` will take a separate `scratch` argument, and callers have to allocate it. A test should check that the new moments match `Moments::of` to within a tolerance, including for sample sizes that are not a multiple of four.